When a bot checks its line of sight or line of fire, the contact index builds a sorted candidate list for a rectangle on every query. This cost adds up, because the line is tested probe by probe. The result must not change: when two units sit on the same probe, the one that comes first in the unit table decides the line, whether the lookup goes through the table or the index. Also, the players found near a bot should come back with their frame rectangles, so that the later searches do not work the frames out again.

Today `ContactIndex` has two ways to query. `Candidates` gives back a list of slots above `after`, in ascending order, and it has two overloads: one takes a centre and half sizes, the other takes a rectangle and a margin. Both go through `CandidatesIn`, which clears `found_` and fills it from `VisitCells`. `AnyNear(centre, halfSize, visit)` walks the cells and then `always_`, in no order and maybe with repeats, and it stops at the first true answer. `PlayersNear` fills a plain vector of player indices.

A sorted list is only needed when the caller wants the lowest slot. A visitor can find that lowest slot by keeping the minimum as it goes and answering false so the walk goes on. Repeats and the missing order then do no harm. So I am dropping the rectangle overload of `Candidates` and adding an `AnyNear(const Rect&, Point margin, visit)`. I will widen the comment on `AnyNear` so it says that finding the lowest answering slot is a fair use. Both `AnyNear` overloads will share a private `AnyIn(CellRange, visit)`, which runs `VisitCells` and then `always_`. I am keeping the centre-based `Candidates`, since its callers probably still want a list.

This depends on the line-of-sight code on the other side. Its visitor has to keep the minimum slot and must not stop at the first unit it meets. That is exactly where a unit that was re-filed after moving can trip things up, because the index reaches it later than units that never moved. The `InTheWay` pairing of slot and unit, and making `RectAround` inline, belong to that caller. I should also check that the count of re-filed units still guards any answer that is kept across moves. `PlayersNear` now fills `NearPlayers` from `player_frames.h`, so the bot search must take a `span<const NearPlayer>`. Its picking loop also has to work over candidates that hold frames and not over bare indices.

The test stacks a player and a non-player on one spot between the bot and the target, once with the player first and once with it second. It runs each case with and without the index. In the indexed case, the first unit is built into the index from far away and then refreshed back, so the index visits it after the other unit. For both the projectile and the body probe, the line must count as clear exactly when the player is first in the table. The near-player search test moves over to filling a `NearPlayers`.